The interface the rollback session steps through is called `MatchRules`, but it only plays one frame from the two fighters' buttons. The name reads as if it covered a whole match. It sits next to `MatchActions` and `MatchDriver`, which makes it easy to confuse with them. It should be renamed so the name says it handles one frame.

`MatchRules` has a single job. Its `Step` takes a `GameState`, the two fighters' buttons and a `shown` flag, plays exactly one frame, and returns true when the match ends. `RollbackSession` holds a reference to it and calls it both for shown frames and for replays. The word "Match" suggests it owns the whole match. That clashes with `MatchActions` (which the quiet and test rules inherit privately) and with `MatchDriver` (which `OnlineMatch` implements). I am renaming it to `FrameRules` so the name matches the per-frame contract. I am not merging it into `MatchActions`, because those are different roles.

This is a rename, apart from dropping the constants `kKickSprite` and `kStepSize`. The `Step` signature, the virtual destructor and the session's behaviour stay the same. Every implementer has to follow: `QuietRules`, `BankRules`, `TestRules` and `OnlineMatch`. So do the `RollbackSession` constructor's declaration and its definition, and the `rules` member. Comments that still mention the old name probably need a look too. No new test is needed. The existing session tests compiling and passing is the check.